The selected-output layout is spelled out separately in several places. The writer lists the SELECTED_OUTPUT switches. The reader skips the first three words of a value line, assumes exactly 11 further fixed columns, and assigns them to constants in a hand-written order. The tests also hard-code the headings and values. Adding, removing or reordering one fixed column means editing all of these in step, and a missed edit shifts every later value into the wrong place without any error. I want one description of the fixed columns that the writer, the reader and the tests all follow.

Right now ReadSelOutStrings splits the value line and rejects it if it has fewer than 3 words. It then erases the first three words (sim, state, soln) and passes the rest on. AssignSelOutValues computes the required length as 11 plus the main counts of elm, ion and phs (phases counted twice), plus the surface columns when surface is on. It then reads step, pH, pE, reaction, temp, #Alk, #ion, #mass, #chrg, #perc and #ec one by one. The N(0) column position in ReadSelOutStrings uses the same literal 11. WriteSelectedOutput writes the -reaction through -conductivity switches as a block of literal text. Nothing ties these together.

I will define the fixed columns once, in a shared header. Each entry gets a heading, the constant it fills (or none), and the switch that turns it on (or none). A count goes with the table. The writer loops over the entries that have an option. The reader loops over all entries and stores a value only where a constant is named. The other way would be to keep the three-word skip and only list the eleven later columns. But then the leading columns stay an unwritten convention, and the tests still could not build their headings from one source. So the table covers the line from its first word, and I stop erasing words. That also means the N(0) column index counts from the start of the line, and I have to check that the N(0) removal logic in ReadSelOutStrings uses indices on the unerased vector.

One consequence is that the state column (a word such as i_soln) now passes through next(), which calls filenum::Atof. I expect that to give 0 for a non-number, and the value is thrown away since the entry has no constant, but I need to confirm Atof really returns 0 there. I drop the explicit "fewer than 3 words" check. The required length now includes the leading columns, so a short line should fail the need check, which the comment says changes nothing. I need to verify that this check runs before any assignment.

The tests should build their headings and values from the table, give each fixed column a value of its own, and check every constant a column fills. They should also cover N(0) as an extra element: its total, requested after the main elements, is taken out of the line, and every later column keeps its place.